The Python bindings for the list widget, like those for the table and the scrollbar, each carry their own private copy of the same builder plumbing. That means a "copy the value, change one field, wrap it again" helper, hand-written `style(...)` and `block(...)` methods, and a loop that accepts either widget-specific item objects or plain text. Each copy is slightly different, so fixes and error wording can drift between widgets. I want the list bindings to use the same shared helpers as the other row-style widgets, with the Python-visible behaviour of every method unchanged.

Right now the list binding defines two private helpers. `items_arg` checks that the argument is a Python list and raises a wrong-class error annotated with the parameter name if it is not. It then walks the elements, copying `ListItem` objects and turning anything else into a one-line item through `extract_line`. `changed` copies a `core::List`, applies a setter and wraps the result in a new `RatListClass` object. On top of these sit hand-written lambdas for `ListItem.style`, `List.block`, `List.style` and `List.highlight_style`, each reading a `StyleClass` or `BlockClass` value and assigning one field. The table file has its own `changed<Tag>` template and a near-identical `cells_arg`. The scrollbar file has its own `changed` plus `set_part_style`. This is the duplication I want gone.

The table file already moves to a shared header, `bindings/row_widgets.hpp`, which replaces the old `bindings/selection.hpp` include. That header provides a generic `rebuilt<Tag>(value, setter)`, a `style_builder<Tag, &Field>()` returning a ready-made method callable, and a `block_builder<Tag>()`. It also provides `values_from_list<Tag>` for lists where every element must be a given class, and `values_or_lines<Tag>` for lists where elements are either that class or text. The list file maps onto these directly. `items_arg` becomes `values_or_lines<ListItemClass>(a, 0)`, `changed` becomes `rebuilt<RatListClass>`, and the three style setters and the block setter become one-line registrations. The remaining builders (`highlight_symbol`, `repeat_highlight_symbol`, `highlight_spacing`, `direction`, `scroll_padding`) keep their lambdas because each does its own argument conversion, and only the inner call changes to `rebuilt`.

I could have kept a local `changed` as a thin wrapper around `rebuilt`. That would only preserve a name that means something different in each file, and the point is that every widget reads the same way. I also considered giving `style_builder` a lambda-based form instead of the member-pointer template. The member pointer is better because it lets `ListItem::style`, `List::style`, `List::highlight_style` and the four scrollbar part styles share a single instantiation pattern with no per-field code.

The risk is behavioural drift hidden in the shared helpers, so I need to read `values_or_lines` and confirm it matches what `items_arg` did. It should reject a non-list with the same wrong-class error and the same argument-name note. It should stop on the first failing element and let that element's error propagate. And it should preserve element order. The table file's old `cells_arg` went through `list_param` rather than a direct `PyList_Check`, so whichever route the shared helper takes, the message a Python caller sees for a tuple or a string must stay identical to today's. An empty list must still produce an empty `items` vector, not an error. `block_builder` needs the same check: it must read a `BlockClass` value and assign `List::block` exactly as the removed lambda did. `style_builder` must assign the whole style, not patch it.

Beyond this file, the include swap is needed here. Anything else that relied on `selection.hpp` being pulled in through this file probably needs checking, though the file is still compiled against `row_widgets.hpp`, so missing symbols would surface at build time. The `ListItemClass` and `RatListClass` method names and signature strings stay the same, so the Python API is unchanged.

Tests should pin down the following:
- `List.new` and `.items()` accept a mix of `ListItem` objects and strings and produce the right length.
- Passing a non-list raises `TypeError` naming the argument.
- An element that cannot be converted raises its own error.
- `style`, `highlight_style` and `block` return new objects and leave the original untouched.
- `ListItem.style` behaves the same way.
- Rendering output is identical before and after for a styled, highlighted list with a block.